The load-planning dialog lists all patient folders through one walk, so a file server that stops answering holds up every folder after it, and the only clue is a bare status line. While a slow share is still filling the list, new plannings are sorted in newest first and push the rows down, so a click or the second press of a double click can hit the wrong planning. Patient folders that are missing or empty, and planning files that cannot be read, also need to be named below the list. Users must always be able to trust what they see and pick.

Today the dialog's shared `Scan` holds a single `bases` vector and one `state` string, with `done`, `returned` and `left` flags for the whole listing. One thread walks the base paths in order. If the first patient folder hangs in the start's wait for earlier sessions, or in a plain file call on a dead share, nothing from the later folders ever appears. The status line only says what that single walk is doing, not which folder has gone quiet or since when. Rows are inserted in date order as they arrive, so anything newer than a visible row pushes it down under the user's pointer.

I want each base path listed in a thread of its own, as a part with a phase (waiting, looking, done), the time of its last sign, and whether it was missing, unreadable or had no plannings. Once a part has given no sign for a few seconds it counts as not answering. The line below the list then reads "No answer since hh:mm:ss (N s) from the patient folder …" for a held file call, or "Waiting since … for the start to finish what earlier sessions left in …" for the wait. The label elides in the middle, so the folder's own name stays visible and the full text sits in the tooltip. A held file call cannot be cancelled, so that thread is left to outlive the dialog and `threadsOut` counts it. A held wait watches the cancel flag and returns when the dialog closes. I prefer threads per base over timeouts on file calls because a blocked system call cannot be timed out from inside the walk.

For the moving rows I considered re-sorting only when the list is idle. But the user can hover at any moment, so the viewport gets mouse tracking and an event filter. While the pointer is at the list, new rows probably have to go where they push nothing in view, and the order is settled afterwards. The picked row must stay selected and in view, so Ok, or a double click whose second press lands after more rows came in, loads the planning the user saw.

The left-out section gains "Patient folders without plannings:", with a missing folder and an empty folder each on its own line. A planning file without read permission is listed under the existing "cannot be loaded" header with its reason. To test the unreadable file as root, the test drops to uid 65534. That account then needs the scratch folder opened to 0711 so it can reach the file, and the `locked` case field becomes a path so one mechanism serves both a folder and a file.

The fill test needs a real X server, since only real pointer events exercise the double-click path. It uses xdotool without --sync and raises the double-click interval to a minute so a loaded machine still counts two presses as one. A feed of sixteen dated folders is gated by the open observer: twelve arrive, the third row is clicked, the rest are released, and the visible rows' positions must match before and after. A `runLong` helper ends any hung dialog with 99 after two minutes, so a failure is reported instead of hanging the suite.

The silent-folder test covers both holds, once via `setFolderWait` and once via the open observer. Alpha must show while the dead folder is held, and the tooltip must match the hold's start time, or one second earlier since the folder was last heard just before the hold. `threadsOut` must be 0 for the held wait and 1 for the held file call, and must drain to zero once the folder answers. The start-walk test in the other file repeats its scenario with the dead folder first.